Callers can turn card ids into a mask today, but nothing reads card text such as "AhKh 2c" into a mask. Callers have to split and look up each card themselves. Text is wanted as input, with bad input reported as "not found" rather than thrown as an exception. That matters for the C interface and for quick validation.

This file already has mask_to_ids and mask_to_cards, which run from a mask out to a list, plus cards_to_mask over ids. I need the reverse, reading from text. I'm making the new function return std::optional and marking it noexcept, not throwing. The C entry point can then report a found flag and keep its status code for null arguments, and probably needs no guarded_call. Parsing is a single pass. First I skip separators: space, comma, and the tab-to-carriage-return range. Then I read a rank character and a suit character through rank_from_char and suit_from_char. The bit position is suit.value * 13 + rank.value - 2, so rank values probably start at 2. I assume that matches the existing card id layout, and that still needs a check.

Edge cases. A lone trailing character fails. An unknown rank or suit fails. A repeated card fails rather than being silently merged. Empty or all-separator text gives mask 0 as a success. Cards with nothing between them, like "AhKh", parse because no separator is required. Tests should cover each of these, plus mixed separators, and a round trip through mask_to_cards.